When a sentence begins with a word whose only capital is its first letter, the analyser treats it as a capitalised form of a reserved-section entry instead of the ordinary lower-case word. "Va" at the start of a sentence comes back as "VA". The sentence-initial capital should count as plain sentence case, and the lower-case reading should be found first.

At present the reserved-sections step runs the LookupReserved calls. When none of them matches, it sets gCaseMode to kCaseOtherForm and gErrorDetail to 3. That reports the word as known in another form, so a capitalised "Va" is taken as a form of "VA" and the lower-case entry is never tried. The analyser cannot know where the word sits in the sentence. Only the sentence reader in AnalyseWord knows that. So I declare a global flag, gSentenceInitialWord, in this header and define it with the analyser. AnalyseWord sets it just around its AnalyseWordForms call and clears it right afterwards. The word counts as sentence-initial when every earlier entry in gWords is a single non-word byte, which means only punctuation stands before it.

A parameter would need every call chain to be changed, so I use the flag and keep it narrow. It applies only when nothing reserved matched and caseMode is 1 or 2, which is probably the initial-capital case. In that situation a LookupInto with the call's own mode that finds entries returns them through FirstTagRule. If it finds nothing, the existing other-form path runs as before. A test should check that a sentence-initial "Va" reads as the lower-case word. It should also check that the same "Va" in the middle of a sentence, and an all-caps "VA", still follow the old path, and that the flag is 0 again after the call.